Today a profile stage (Convert to Profile or Assign Profile) with no chosen profile quietly uses the first installed profile of its target model, sorted by description. A user who never picked anything gets whichever profile happens to sort first, and the conversion runs with colours nobody asked for.

An unchosen profile should mean no profile. The stage should show "No profile" and refuse to run, with an error saying it needs a colour profile.

A new profile action added from the convert view should start with sRGB, so that common case works right away. The profile pop-up should list the standard spaces first for RGB, then the installed profiles. Every label should be distinct, even when two installed profiles share a description.

Right now `colorProfileURL()` falls back to the first offered profile when the parameter is absent, and `colorProfileName()` reports that profile's description. The test pins this down by comparing both against `list.front()`. That fallback is the trouble: the sort order of installed descriptions ends up choosing the user's colours. I would rather the absent parameter mean "none". Then the URL is empty, the name is "No profile", and `checkColorProfile` fails with a reason containing "needs a colour profile". That matches the fail-instead-of-guess rule the header already states for unusable profiles.

Leaving every new action with no profile would be unfriendly, so the convert view needs an explicit default. I would not reinstate an implicit fallback. I plan to add a `chooseDefaultProfile()` that sets the sRGB file. The test should check that after adding such a stage to an RGB chain, the stage keeps sRGB: `colorProfile()->iccData()` should equal `ColorSpace::sRGB()`'s. This matters because stages drop a chosen profile that doesn't fit the target model when they join a chain.

The pop-up also needs its own list, `profileChoices()`. For RGB it offers sRGB, Display P3 and Adobe RGB ahead of the installed profiles. Installed profiles can repeat descriptions, so a label adds the file name in those cases. The test should check, for each model, that the list is non-empty, that RGB starts with sRGB's description, and that labels are unique. The header comments also need rewriting so they no longer describe the first-profile fallback.